The module's logo bitmap appears at its fixed design size on high-DPI screens. It shows in the module window and in the license dialog, and on scaled displays it looks tiny next to the rest of the UI. The logo should scale up to match the screen's DPI when that DPI is above 96. Both places should show the same scaled image.

Right now LoadImages loads IDB_MODULE_BITMAP with LoadBitmapA from the module handle and stores it in moduleBitmap. The license dialog's WM_INITDIALOG makes its own separate LoadBitmapA call for the same resource. Neither path looks at the display DPI, so the bitmap always comes out at its authored pixel size, which suits 96 DPI only. I'll move the loading into one shared function that both callers use. The scaling logic then lives in one place instead of being copied into the dialog code. The function returns void* so the header can declare it without pulling windows.h into code that includes it, and callers cast it to HBITMAP.

The function reads LOGPIXELSY from the screen DC and falls back to 96 if GetDC fails. It releases the DC as soon as it has the value. It scales only when the DPI is above 96, so lower values never shrink the logo. It gets the bitmap's size with GetObjectA, computes the new size with MulDiv, and calls CopyImage with LR_COPYDELETEORG so the original bitmap is freed. If CopyImage fails, the original is still valid and it returns that. A missing resource gives null, as before. A test should cover three cases: at 96 DPI the size is unchanged, at 144 DPI it is 1.5 times larger, and when the resource is absent the result is null.